When the HTTP client has a connection open and the program launches an external tool such as lp or lpstat, the child process inherits the connection's socket. The tool should never hold that socket, because the connection's lifetime and behaviour should not depend on whatever processes were started in the meantime.

Right now the Exchange class configures a curl easy handle with header and body callbacks and, for loopback, CURLOPT_CONNECT_TO and CURLOPT_NOPROXY. It leaves socket creation to libcurl's default. Whether libcurl marks that descriptor close-on-exec probably depends on the build and platform, so I can't count on it. Meanwhile the program execs tools like lp and lpstat, and any open socket without FD_CLOEXEC leaks into them and stays open as long as they run. Setting the flag afterwards with fcntl in a sockopt callback leaves a window where another thread can fork and exec first. So I create the socket myself through CURLOPT_OPENSOCKETFUNCTION and pass SOCK_CLOEXEC in the type to ::socket. That needs sys/socket.h.

The callback ignores the purpose and the userdata and uses the family and protocol from curl_sockaddr unchanged, adding SOCK_CLOEXEC to the socktype. If ::socket fails it returns -1, which matches CURL_SOCKET_BAD on POSIX, so curl reports the error as usual. I set the option in the same place as the other options, so it applies to both loopback and normal requests. A test should open a connection, exec a child that lists its descriptors, and check that the socket is not among them.